Seeking is imprecise at both ends. An accurate seek leaves the sound at the first packet at or after the asked time, so audio can start up to a packet late. A seek past the end of a file just marks the video as ended and gives no picture, though callers want the last picture. Audio and video sought together are lined up only roughly, with the sound allowed to trail the picture. I want the sound cut to the sample at the asked time, and the picture to be the first at or after it, or the last one when the time lies beyond the end.

Today SeekAccurate on an audio input stops on a packet boundary. The tests accept any audio position from the target up to one packet later: 1024/44100 for the MP4 and M4A files and 1152/44100 for the TS. When both streams are open, the only promise is that the audio position is not earlier than the video position. A separate SeekStreamsSync test lets the audio trail the video by up to 0.1 s and lets the video land up to 0.2 s after the target. None of this is sample-exact. Past the end, SeekAccurate(30.0) on video_only.mp4 leaves IsVideoEnded true, and DecodeNextVideoFrame gives nullptr.

The cause is that the audio side counts in whole packets, and the seek does nothing finer than that. The fix is to trim the first decoded audio frame so that the next sample out is the one at the target. The tests should then ask for that time directly, through an accessor that returns the time of the next audio sample, and not through the packet-level GetAudioPosition. With sound placed to the sample, a special joint seek of two inputs is probably no longer needed. Each input places itself precisely on its own. So I drop the SeekStreamsSync test and check the combined input through the same accessor. On gop2s_44k.mp4 the next audio time after a seek to 5.0 should be within one sample of 5.0, and the first picture should be at 5.0.

For the end of the file, the duration no longer has two pictures and half a second taken off it. The input test now expects the full 12.88 s for av_h264_aac.mp4. So a seek beyond the last picture should settle on that last picture rather than on nothing. For video_only.mp4, which runs 5 s at 25 fps, the first picture after seeking to 30.0 should be at 5.0 − kFrame, and the next call should report that no more pictures come (NextPictureTime gives −1.0). Seeking back to 1.0 afterwards must still work, as the existing part of that test already checks.

I considered keeping the packet-level check and only tightening its bound. That would still let the sound start a packet late, which is the very thing I am fixing, so I reject it. A one-sample tolerance, 1.0/44100, is the honest bound for trimming at 44.1 kHz.

Edge cases matter here. The TS file starts at 1.4 s and its demuxer lands after the asked time, so the input must go further back and trim rather than arrive late. The MPEG-4/MP3 AVI now joins the accurate-seek loop, so the frame-size trimming has to hold for MP3 too. I stop its loop at offsets above 4.5, as for the audio-only file. That is probably because its sound, or the file, is shorter. I swap the 5.5 offset for 3.3, the point the old sync test used, so the three files are still checked mid-GOP. Offset 0.0 checks that nothing is trimmed at the very start.

The tests should pin down four things. The next audio time equals the target within one sample for every file and offset. The video position stays the first picture at or after the target. A seek past the end yields exactly the last picture and then the end. A combined input does not repeat pictures after a seek.